The HUD code issues raw GL calls while the rest of 2D drawing has moved behind the renderer. The experience bar drives the stencil directly with glStencilFunc, glStencilOp and glStencilMask. Confetti binds a VAO, a texture and a uniform by hand, then calls glDrawArrays once per piece. Because other 2D drawing is now queued and submitted later, these direct calls can run out of order with queued draws, and confetti costs one draw call per piece. The HUD should draw only through renderer functions, so its output stays correctly ordered and cheap when many pieces are active.

Today draw_experience_bar masks the fill with the stencil. It enables the stencil test, writes reference 1 while drawing a CLEAR_WHITE rect the width of the target, then switches to equal-1 with the mask off and draws the first fill sprite. It repeats with reference 2 for the shown value, draws the level label, and restores the mask and disables the test. draw_confetti binds centered_quad and the confetti texture, turns on u_texture_enabled, and for each active piece uploads the model matrix and draws a four-vertex strip.

In the other files, draw_rect, draw_label and draw_quad stop issuing their own draws and queue geometry into a 2D stream instead. That breaks this file's approach. A glStencilFunc change now takes effect before the rect queued just ahead of it is submitted, so the write and test phases would apply to the wrong geometry. The stencil state needs to go through the same path, so the pending stream is flushed or the state is recorded in order. The render/batch.h header probably offers a render_set_stencil taking a StencilMode (write, test, off) and a reference value; I still need to check its exact declaration. Each group of GL calls maps onto one call: write with 1, test with 1, write with 2, test with 2, and off at the end.

The confetti can call draw_texture(assets.confetti_texture, 1.0f, 1.0f, {0.5f, 0.5f}) inside the existing push, translate, rotate and scale block. A 1×1 quad anchored at its centre reproduces centered_quad's −0.5..0.5 extent, and queued quads sharing one texture can probably go out together rather than one strip each. Calling draw_quad(centered_quad) is an alternative, but it queues texture 0, so the confetti texture would be lost.

For edge cases, the old code only bound the texture when confetti_texture was non-null but still drew with texturing on. I need to check how draw_texture treats a null texture; a skipped draw differs slightly from the old behaviour. The off call must also restore the stencil write mask to 0xFF, because the old code did that before disabling the test and later clears rely on it. I also need to confirm that nothing else in this file still needs render/gl.h.

A test should render the experience bar at a fractional target and value and check that the fills are clipped to those widths and that the rounded stroke drawn afterwards is not masked. A second test should confirm that a frame with many confetti pieces draws every active piece with the confetti texture at the right rotation, and that no texturing state leaks into later draws.